When a screen clears an area, widgets that a pushed window still needs are set aside with no parent. They become orphaned top-level widgets that nothing owns. If the page goes away before the window is popped, they leak. Set-aside widgets should stay hidden and be cleaned up together with the page.

Today `PageGrid::clearArea` handles a widget listed in the top saved state's widgets in four steps. It removes the widget from the grid, hides it, and calls `setParent(nullptr)` before recording it in `saved->displaced`. That leaves the widget as a parentless top-level widget. Nothing deletes it unless the saved state later restores it. It also leaves the widget tree, so it is probably outside the dialog's focus chain and its styling. I want a holder widget made once in the constructor under a caller-supplied `parkingParent`. It is hidden and named "displacedWidgets", so it is easy to find when debugging. Set-aside widgets are reparented to it.

Parking inside the page stack would not work. The stack counts children as pages, so the holder belongs outside it, and parkingParent has to become a new constructor argument. Every place that constructs `PageGrid` needs a look so it passes a parent whose lifetime matches the page. The header comment should say this too. Restoring a displaced widget reparents it back into a grid, so that path should be unaffected. A test should check that after `clearArea` the kept widget's parent is the hidden holder, not null. It should also check that the widget is destroyed when the parking parent is deleted.